A window plan is not always stable: planning the window again from the rectangle it was just given can move it to another monitor with another layout. This happens with a window too wide for a narrow monitor's work area, and with a window that has no strips sitting where two monitors touch. Each tick after a move should find nothing left to do. Ordinary windows inside one work area should still go where Windows would put them. Separately, the distance comparison in monitor choice can overflow for rectangles far apart in the 32-bit plane, and it should be exact.

Today planWindow asks monitorFor for Windows' choice of monitor for the window's rectangle. The rule is most shared area, then the least squared distance when nothing overlaps, then the primary. planWindow then lays the strips out for that monitor's work area and clamps the top-left corner into it. The trouble is that the monitor is chosen before the window is moved. After the clamp, the resulting rectangle can score better against a different monitor. Take a 64-strip window on a 200-pixel-wide monitor to the right of a 1080p one. The layout is wider than the narrow work area, so clamping leaves it flush with the right edge and spilling left, and it then overlaps the wide neighbour more. The next tick sends it there with a different layout. A window with no strips has no height and so no area. At the seam between two touching monitors, both are at distance zero, and the primary wins the tie, which may not be the monitor it was just placed on.

The fix I want keeps monitorFor exactly as Windows' rule, because the cursor and creation paths rely on that. I will add a notion of a window being at rest on a monitor: planning it there changes nothing. The window's monitor is then Windows' choice among the monitors it is at rest on, falling back to monitorFor when it is at rest on none. This makes the plan a fixed point: its rectangle is at rest on the monitor it was planned on, so the next tick keeps that monitor or picks another on which the same rectangle is also at rest. In the ordinary case, a window inside one work area is at rest only where Windows would put it, so nothing changes there. To share the loop, I'll factor the scan into a template that takes an eligibility predicate and returns null when nothing qualifies. monitorFor passes an always-true predicate. Like the old code's use of front(), it still assumes a non-empty list. The planning step for one monitor becomes a public planOn, which replaces the private placedIn. The window-to-monitor choice becomes a public monitorForWindow, and both need declarations and comments in the header. Comparing rectangles needs an equality, which I'll keep local to the file.

The cost is one plan per monitor on each choice. With a handful of monitors that is negligible.

On arithmetic, the header comment claims 64-bit values cannot overflow, and that is wrong. A gap or overlap along one axis can approach 2^32, so its square, or a product of two overlaps, can approach 2^64. That fits in an unsigned 64-bit value but not in a signed one. The sum of two squares can exceed even that. I'll make area and gap unsigned. The squared distance becomes a pair of high and low words, with the carry detected by the low sum coming out smaller than one of its terms. Pairs compare lexicographically, so the comparison stays exact without relying on a non-portable 128-bit type. The file comment gets rewritten to state the real bounds.

Edge cases: zero-height and zero-width rectangles give an area of zero and fall through to distance. A rectangle stretching from INT_MIN to INT_MAX puts the distance terms near the top of the range. A monitor whose work area is smaller than the layout can never hold the layout fully inside it, but a window can still be at rest there.

Tests should cover three things. First, a monitor choice for a rectangle at the far ends of 32 bits. Second, table rows for the narrow-beside-wide and touching cases, checking the expected rectangle and that planning again from it returns the same rectangle and column count. Third, a fuzz harness over arbitrary monitors. It should check that the chosen monitor is always one from the list, that a plan lands inside its work area whenever the layout fits, and that replanning is idempotent.